When quelt-ls runs with -j, several threads make temporary copies at once, and they all share an unsynchronised counter inside the name generator. That is a data race, and two threads can pick the same name. The counter should be safe across threads, so concurrent copies get distinct names without relying on the folder-creation clash to sort it out.

Right now candidateName builds each name from the steady_clock tick count, a function-local static unsigned counter `made` that it post-increments, and the attempt number. With quelt-ls -j, more than one thread can be in this function at the same moment. The plain `made++` is then a data race, which is undefined behaviour. In practice two threads can read the same value, and with close enough ticks they produce the same name. The comment says making the folder settles a clash, so a retry probably catches it, but the race itself is still wrong and wastes attempts.

A std::atomic<unsigned> makes the post-increment a single atomic fetch-add, so each call gets its own value. It also keeps the function's shape, whereas a mutex would cost more for a single counter. A thread_local counter would not work, because threads could repeat each other's values. Wrap-around of the unsigned counter stays as harmless as before. A test should call candidateName from many threads at once and check that every returned name is distinct.